When the interface language is switched, the note beside the dialog, the convergence chart, the omega explorer and the comparison window stay in the old language. Everything that is open should retell its texts in the newly chosen language, so the interface never shows a mix of the two.

Right now a note reaches the platform as two plain strings, and they are already rendered in state_.LIMBA. Once it is on screen, nothing can put it in the other language, and the open windows never learn that the language changed. I want a note to carry its title and text in both Romanian and English. The platform then shows the note in the current language and keeps it. A new platform call, made from chooseLanguage, tells the platform the language has changed. It retells the note and forwards the change to the chart, the explorer and the comparison. The other way would be to have the controller rebuild and re-show the note, but that would replace the window the user has open.

This file is the fake platform used in tests, so it has to implement the new interface. showNote takes a Note and a language. It records the rendered title and text as it does today, and it also keeps the whole Note so a test can check both languages. setLanguage records each language it hears. Tests should pin down three things. Switching language reaches the platform exactly once with the new code. An infinite-reciprocal note holds both translations. A solution note that combines the conditioning warning and the error text is built correctly in both languages, including the blank-line join between its parts.